When the player picks a file through the host's file dialog and the folder's name contains characters that do not fit the game's CP932 text (or other unusual bytes), the path handed back to the game probably no longer points at the file the user picked. The same can go wrong for the folder the dialog is asked to open in. The wanted outcome is that, whatever the host's folder and file names hold, the dialog opens in the host's real folder and the game receives a path that leads back to exactly the file chosen.

Today `COpenFileName::Show` resolves the starting folder with `platform::ResolvePath`, runs the dialog, and turns the host path it gets back into the game's string with `platform::Utf8ToCp932`. That is a plain text conversion, not a path mapping. For names with characters outside CP932, or bytes that are not valid UTF-8, it probably loses or replaces characters, so a later `platform::GamePathToHost` on `lpstrFile` does not give back the path the user picked. The fix is to convert the chosen path with `platform::HostPathToGame`, which I take to be the counterpart of `GamePathToHost`, so that the two round-trip. The default-extension step stays after the conversion and still works on the game-side string. It only looks for a dot in the file-name part, and the added ".png" is plain ASCII.

The test runs over every entry of the shared `HostNames()` set, under `SCOPED_TRACE` so a failure names the case. For each entry it creates a folder with that name and sets `lpstrInitialDir` to `HostPathToGame(folder)`. A fake `zenity` answers "folder/chosen". The test then pins three things: `Show` returns 1, `GamePathToHost(lpstrFile)` equals the host folder plus "/chosen.png", and the recorded arguments contain "--filename=" followed by the host folder and "/photo.png". That last check shows the proposed folder reaches the dialog as the host's own folder. The args file is removed before each iteration so earlier runs cannot satisfy the search.

The fake dialog script needs a change too. It writes each argument and the answer with `echo`, and depending on the shell, `echo` can expand backslashes or treat a leading dash as an option. That would corrupt exactly the names this test exists to exercise. Writing with `printf '%s\n'` keeps the bytes literal, and the args file is read in binary mode for the same reason.